The benchmark executable only starts a GUI application without widget support. Live-timer benchmarks that need to show the canvas widget cannot run under it. The benchmark binary should support QWidget-based code, still on the offscreen platform, so that these benchmarks can measure real widget display.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before handing control to Google Benchmark. QGuiApplication is enough for painting and timers, but any QWidget needs a QApplication. Constructing or showing a widget without one aborts, and the canvas is a widget. The live-timer benchmarks show the canvas, so the application object has to be a QApplication. I'm swapping the include from QGuiApplication to QApplication and changing the constructor, with a short comment explaining why widgets are needed here.

QApplication derives from QGuiApplication, so the existing benchmarks, such as BM_RainbowDrag, keep working as before. The offscreen platform setting stays. The benchmark target probably needs to link Qt Widgets now, so its build file still needs a look. A quick check is that the live-timer benchmarks run to completion under offscreen without aborting on widget creation.